In the puzzle editor, a picture larger than the puzzle's box is shown scaled down, but the grid preview is not. The cut lines are drawn on a full-size copy and placed at the picture's own size, so the grid spills past the box and no longer matches the picture. The grid should lie exactly over the picture as shown and split it into the rows and columns asked for.

Imaxe::paintEvent works out where the picture goes and then paints it there. When the image is not proportional, it fills contentsRect(). Otherwise it keeps its own size, or is scaled down with KeepAspectRatio when it is too big, and is centred. That rectangle exists only inside paintEvent. Because of that, the grid code sizes the overlay to picture().size() and copies the full pixmap, so it disagrees with what is on screen. I will move that calculation into a const method, areaAmosada(), which returns an empty rect when there is no picture. paintEvent will draw into that rect, so the painted picture and the overlay cannot drift apart.

In lineas, the overlay will take areaAmosada() shifted by puzle->pos(), and the copy will be scaled to that size before the lines are drawn. If the area is empty, nothing is drawn. verLineas also has to size the picture control to the fitted size.

A test should load a 1200×900 picture and check that the grid is 420×315 and sits inside panelpuz. It should also check that black lines appear at the expected spacing and that the cells between them stay green.